The program always shows and reads engine dimensions in inches and cylinder pressure in psi. Users who work in millimetres and bar want to start it so the window shows and takes metric values. The record and the data files stay in inches and psi.

Today runTolvaric takes argc, argv and an optional shown callback. It builds MainWindow from only the session and prompts, so the window falls back to its own default locale argument and has no notion of a unit system. The main program parses the command line and the benchmark entry passes its FirstPaint hook, but neither can ask for millimetres and bar. To support a metric window, the choice has to reach MainWindow, and this function is where the window is built.

I'll add a UnitSystem parameter that defaults to Inch. I'll put it before shown, not after, because the benchmark's call passes its callback by position and changes with this anyway, and callers that pass neither keep working. MainWindow's constructor now takes the locale before the units. So I pass QLocale() explicitly, which is probably the same as the locale it used by default until now, and then the units. The header needs the include that declares UnitSystem. The main program and the benchmark each have to pass the chosen system. The window tests should pin down that the sample engine opens in mm and bar, and that a plain typed number is read as millimetres while one marked in inches is stored as inches.